Temporary files created beside their targets are named differently depending on which part of the platform layer makes them. Some use a dot prefix with ".tmp." and hex, some use ten letters, and the database code uses ".new-" with numbers. Cleanup and journal recovery cannot reliably recognise them all. Every writer should produce names in one shared scheme, so leftovers can be found and checked in a consistent way.

In this file, temporarySibling builds its own name. It seeds a thread-local mt19937_64 and makes up to 100 attempts, each formatting a 16-digit hex suffix into ".<name>.tmp.<hex>" in the target's folder. It returns the first candidate whose symlink_status shows nothing there, or an empty path. The staged names in the replace journal and the mkstemp template in writeFileAtomically follow a similar dot-prefixed form, but each is spelled out separately. The database rebuild path uses something else entirely. Whatever later checks these names has to guess at every variant.

I am making temporarySibling a one-line call to temporaryPathFor(target, TemporaryKind::AtomicWrite) from the shared TemporaryFiles header, and adding that include. This is better than keeping a local copy that happens to match the format, because one definition cannot drift. Whether the shared routine still gives an empty path after repeated collisions needs checking, since the callers of temporarySibling probably rely on that. The other writers (the journal's stagedName, the mkstemp template, DatabaseFile::temporaryPathBeside) move to the same helpers. Tests should check that names from each writer are recognised by the stale-temporary cleanup and by journal recovery.